The analysis entry points of the circuit document are a source-file block of six near-identical forwarders, one per command. Each wraps its call in a lambda and passes it to a templated helper that announces when the variables pane changed. This is noise around a single idea. I want the six commands kept with the same names and behaviour, but each stated in one readable place.

The member holding the property pane's text should also be renamed to match the other left-pane memo members.

Today `RunAnalysis` is a member template taking any callable. It snapshots `FMemoVariables`, runs the callable, and emits the change announcement if the lines differ. It does this on normal return and also before rethrowing from the catch-all. Each `AtnSimulate*` method in the source file exists only to wrap `Commands.AtnSimulateX()` in a `[this]` lambda. So the template has exactly one kind of argument: a no-argument member of `TAnalysisCommands` called on `Commands`.

Given that, I replace the template parameter with a pointer to a `TAnalysisCommands` member function returning void and taking nothing, and call it through `Commands`. That makes `RunAnalysis` an ordinary private member defined in the source file. The six public methods become one-liners in the header passing `&TAnalysisCommands::AtnSimulate...`. The main window's command table calls `d.AtnSimulateDC()` and the others by the same names, so it needs no change.

I could have kept the template and written lambdas inline in the header. The member pointer is narrower, though, and documents exactly what may be run. The announcement semantics must stay intact: it fires on exceptions as well as on success, and only when the lines actually changed. The header comment about announcing the variable F moves to the public section.

Separately, `FPropertyText` becomes `FMemoProperty`, in line with `FMemoVariables`. Both `SetPropertyText` and the `PropertyText()` accessor need updating. The setter still emits `PropertyTextChanged` only on a real change.

Tests should pin down two things. Each command still announces exactly when the variables change, including when it throws. Setting the same property text twice emits only once.